The CPU's fast path depends on two things about the engine: it must export the TLB dirty-tracking calls, and it must call the program's own versions of its page-lock, translation and page-invalidation functions. Today the program does not link at all against an engine without those TLB calls. There is also no way to build a variant where the engine ignores the program's versions, so the start-up check's handling of that case cannot be tested. The program should still build and run correctly in both cases, using the slower path. Tests need to be able to read what the start-up engine check found.

The file defines `page_collection_lock_x86_64`, `page_collection_unlock_x86_64`, `tb_gen_code_x86_64` and `tb_invalidate_phys_page_fast_x86_64` with default visibility. Through the dynamic linker these replace the library's copies. It also declares `tlb_set_dirty_x86_64` and `tlb_reset_dirty_x86_64` as ordinary externs. The constructor turns on `track_translations` only when `uc_version` reports 2.0, and sets `drop_on_every_write` to the opposite. Because the TLB declarations are strong, an engine that lacks them breaks the link, even though the version test would never take the fast path there. And nothing lets me build the case where these definitions exist but the engine never reaches them, so I can't exercise that part of the start-up check.

I'll make the TLB declarations weak, so a missing symbol resolves to null instead of failing the link. I'll also add a compile-time switch, defaulting to on, that the build can turn off when the engine isn't the version these definitions follow. With the switch off, none of the replacement functions are compiled. I prefer that to relying only on the run-time version test. Definitions written for 2.0.1's internals are wrong to export into a different engine even if we never call them ourselves, because the dynamic linker would still hand them to the engine. `track_translations` then needs all three conditions: the switch on, version 2.0, and both TLB symbols non-null. Any missing piece falls back to dropping translations on every write.

For the test variant, a second macro marks the replacement functions with hidden visibility instead of default. The engine then binds to its own copies, as it would if it resolved its calls internally. Everything still compiles and the version test still passes, so `track_translations` starts true. That is exactly the situation the start-up check (`check_engine`) has to catch. I'll wrap both cases in one attribute macro so each definition carries a single spelling.

Edge cases: with the switch off, the weak TLB declarations remain but are never called. `check_store` and the `tb_gen_code_x86_64` wrapper vanish with the guarded block. The `library_function` template just goes unused, which should be harmless. In the hidden build, whether `check_engine` flips the write-dropping mode after finding the code map unconfirmed still needs a look. If it doesn't, that build would run with tracking that never hears of stores, so I need to confirm it.

Other parts have to move too. `EngineCheck` currently lives inside the Cpu class. I'll move it to the public header with a comment on what each finding means, and give `Machine` an `engine_check()` accessor that forwards to the cpu. The Cpu header keeps returning a reference to its stored check. The build files need the option that sets the switch from the detected engine version, plus a target compiled with the hidden-visibility macro. Those are outside this file and still need doing.

Tests should pin down three things. On the normal build against 2.0.1, `engine_check().code_map` is true. On the hidden build, `code_map` is false and a program that writes over its own code still behaves correctly, which shows the slow path took over. With the fast path compiled out, the program still links and runs with `code_map` false. The `exceptions` finding should be asserted alongside, so moving the struct doesn't quietly change what it reports.